When a conversion hits a fatal error, the converter ends the whole process from deep inside the conversion code, or through an ending that a host program installs with SetConvertExit. A caller that embeds the converter therefore can never get control back after a failure. The success results (98 for a fax, 99 for a banner) are also ignored: the command-line front end returns "done" regardless. A failed conversion should instead hand its errorlevel back to whoever called it, and that caller should decide how the run ends. The command line should then exit with that errorlevel.

Today `ConvertToFax` builds a `Conversion` and returns whatever `Run` gives back. `Run` ends with `Finish`, which returns `ConvertedBanner` or `ConvertedFax`. `main` throws that value away in both the banner and normal paths and returns `RastronErrorlevel::Done`. Failures go through `Conversion::End`. It removes the output if `outputCreated_` is set, flushes stdout, calls the installed `exitHandler` if any, and then calls `std::exit`. So the conversion code owns the end of the process, and the only way to change that is a global function pointer.

I want failures to come back as a value. Fatal errors can come from anywhere: the PCX and text converters, and the `WriteOutput` callback that `writer_` invokes. Threading a return code through every one of those paths would be invasive. Instead `End` keeps its cleanup (unlink, flush) and then throws a small `Stopped` carrying the errorlevel. The type is private to this file. `ConvertToFax` catches it and returns a `ConvertResult` whose errorlevel defaults to `RastronErrorlevel::Done`. `Run` and `Finish` become void, and the 98/99 constants and `SetConvertExit` go away. `main` then returns `.errorlevel` directly. Nothing outside this file should see the exception.

Unwinding instead of exiting means destructors now run. I need to check that `Conversion` closes `input_` and the `output_` descriptor on that path, or at least doesn't double-close them. `Finish` nulls `input_` after closing it, but a failure before that point leaves it open. The writer that calls back into `WriteOutput` also has to tolerate an exception passing through it. Whatever code installed its own ending through `SetConvertExit` probably has to switch to reading the returned result, so I need to search for those callers. I also need to search for any remaining uses of `ConvertedFax` or `ConvertedBanner`.

Tests should pin down several things. A fatal input, such as a missing input file, returns a non-Done errorlevel rather than ending the process. Any output file it had created is removed, and its message is still printed. A good conversion returns Done in both banner and normal mode. The command-line front end exits with exactly the errorlevel the conversion reported.